Structured access to an InterBase array element goes through an attribute path such as "[2]". For DATE, TIME and TIMESTAMP elements it currently passes the client's raw encoded bytes in both directions. The record store expects a core date-time for such attributes, so it reads garbage and writes garbage. Getting and setting date and time elements by attribute should work in the record store's date-time form. A time element should keep its milliseconds. Every other element type should keep passing raw bytes as it does now.

Right now TCustomIBCArray::GetAttributeValue callocs a block of ItemAttrSize bytes and copies in the smaller of the element length and ItemSize, straight from the element. SetAttributeValue does the same copy in reverse. The header comments promise raw bytes. That is wrong for blrSqlDate, blrSqlTime and blrTimestamp. The client stores these as int32 date and time counts, but the attribute's consumer reads and writes a TDateTime. So a date round-trips as nonsense, and one written through the attribute lands as a double's bytes in a four-byte slot.

I'll put the conversion in two free functions in the IBCArray namespace beside ReadItem and WriteItem, named ItemToAttr and AttrToItem. They switch on the blr type and use the IBCClasses date conversions. A timestamp is stored as date and time at offsets 0 and 4. The default case keeps the bounded memcpy. ItemToAttr can be noexcept, because none of its conversions can fail. AttrToItem may raise EConvertError "Invalid date" for dates the client cannot hold. I could reuse WriteItem through a Variant, but the item getter drops the milliseconds of a time, and the attribute form must keep them. A direct conversion avoids that loss and also avoids building a Variant. Both member functions then call these helpers. Their comments change to describe the attribute form, not raw bytes.

The test should cover the extremes of the date range (-693593 and 2958465) and a time with 0.789 s. It should also cover a timestamp just before the minimum, plus an ordinary timestamp with a fraction. Each case writes through the attribute, checks GetItemValue to within a second, then reads the attribute back within half a millisecond.